Every pair-processing pass in the collision manager builds two hash maps keyed by body: one while dealing pairs into lists and one while working out which tasks each shared pair must wait for. The second walks every list pair again. This allocates and hashes on every pass. The dealing should instead record, for each shared pair, the lists and earlier shared pairs it must wait for, and reuse its storage between passes. It should also guarantee that no list writes a body a shared pair writes unless that pair waits for the list. Results must stay the same at every thread count.

Today dealPairs walks the pairs in order with an unordered_map from body to owning list. A pair touching bodies of at most one list joins that list, or opens the next one in turn, and emplaces its bodies under that list. A pair whose bodies belong to two lists goes to `shared`, and its unowned bodies are recorded nowhere. processPairsThreaded then starts over. It builds a second unordered_map, lastWriter, by walking every pair of every non-empty list. It then walks the shared pairs, collecting, sorting and deduplicating the tasks each must wait for. That is two hash maps plus a second pass over the list pairs on every call, and the lists and shared vectors are rebuilt from scratch each time.

My plan is for the dealing to hand back everything the scheduler needs in one pass. I'll bundle the lists, the shared pairs, and two per-shared-pair dependency vectors into a PairDealing struct. The manager keeps it as a member so its storage survives between passes. That leaves processPairsThreaded with only small work: mapping list indices to task numbers through a fixed array and issuing taskOrder.wait calls.

Computing dependencies at deal time needs one rule change. When a shared pair is dealt, I record the lists its bodies already belong to. If a later pair could still put one of its unowned bodies into a list, that list would write the body without the shared pair waiting for it. So a shared pair's unowned bodies get a "shared only" holder. Any later pair touching such a body is itself shared, waiting for the earlier shared pairs through a per-body last-shared index. This is the invariant the header comment now states. It may move some pairs out of lists, but it stays deterministic because it depends only on pair order.

To drop the hash maps I'll give each body a dense index through its pass slot. A small RAII helper lends slots from broadPhase.size() upward and resets them to -1 when it is destroyed, so an early exit cannot leave slots set. Owner and last-shared data then live in plain vectors indexed by slot, grown as needed. I still need to check that pass slots are free (negative) when dealPairs runs. That the base of broadPhase.size() keeps clear of slots used elsewhere is probably true, but I need to confirm it. If a body arrived with a slot already set, the helper would reuse that slot and not give it back.

Edge cases: a pair naming the same body twice gives the same slot twice. Both the met-lists and earlier-shared sets are sorted and deduplicated, so waits are not doubled. A met list is never empty, since its owner entry was set by a pair pushed there. The listTask entries for empty lists are never read. A pair meeting exactly one list and no shared body joins met[0]. Bodies already in a list keep that owner even when a shared pair writes them, which is fine because the shared pair waits for that whole list. Because lists are cleared, not reassigned, a reused dealing must start clean each call.

The existing dealing test only needs to read lists and shared from the struct. Its expectations should also cover the new rule: a pair touching a body of an earlier shared pair is shared, not dealt to a list. A test should also pin sharedAfterLists and sharedAfterShared for a small layout, check that calling dealPairs twice on one dealing gives identical results, and check that every body's pass slot is back to -1 afterwards.